The language dialog at the start of the wizard always opens on English, so people whose system runs in German or Serbian have to pick their own language by hand every time. It should open on the system's language when that is one of the four offered, and on English otherwise, so that OK alone gives the likely answer. The GUI tour harness must keep passing under such a system language.

The harness finds the dialog's single combo box and checks that its first value is "English". It then checks the four choices in order and, for the "ok" action, clicks OK through the X server. Once the dialog opens on the system's language, a run under a German or Serbian locale would fail that first check. I don't want the harness to read the locale itself and repeat the dialog's mapping, because then it would only test that logic against itself. The run already states which language an OK alone must produce. That language is m_languageName, taken from the third word of a tour or defaulting to English. So for the "ok" action I map that factory name to what the combo shows. Srpski_Cyr maps to the Cyrillic "Српски", and the others map to their own names. The result goes into a new m_languageShownFirst, which the first-value check compares against.

The mapping has to run after m_languageName is set and checked with LanguageFactory, and before the dialog check runs. For actions other than "ok", m_languageShownFirst keeps its English default. Whether those runs happen under a locale that gives English still needs a look. The mapping from locale to choice is pinned down separately by a unit test on ChoiceForLocale. That test covers de_AT, sr_RS@latin, sr_Latn_RS, bare sr_RS as Cyrillic, and fr_FR and the empty string as English.